When an SFTP connection is lost, the session cannot yet tell why. It cannot distinguish a server that stopped answering within the connect time-out from a server that closed the channel or the connection. Users should get an error that names the actual cause, so they know whether to wait, retry or look at the server.

Today the side channel only keeps one `m_broken` flag. It is set whenever a reply goes missing or makes no sense. In `receiveMore`, running out of time before the deadline calls `lost()` exactly as any other failure does. So once the channel is broken, nobody can ask whether it timed out or the server hung up. The session wants to map loss to distinct `SSHConnectionError` kinds: stopped answering, connection closed, service ended. For that the channel has to expose both facts. I'll add `wentSilent()`, backed by an `m_wentSilent` flag that is set only on the deadline branch. I'll also add `wasClosed()`, which asks libssh whether the channel is still open and not at EOF.

I keep the silence flag separate rather than turning `m_broken` into an enum. Broken and silent can both hold at once, and callers of `isBroken` should keep working unchanged. `wasClosed` reads live channel state instead of a flag, because a close can happen outside any read of ours. The order of checks in the session matters. Silence must win over closed, since a deadline cut-off also tears the connection down. A test should let a reply time out and expect "stopped answering" rather than "closed". A second test should close the side channel server-side and expect "service ended".